The driver's tests leave two things unproven. First, nothing shows that the program's own name is never treated as an option. If the tool were launched under a name like "/help" or "/names", that name must not change what it does. Second, the session tests never check what happens when the library fills the MailServer buffer to the last byte and leaves no terminator. In that case the tool must still count only the mailboxes on that truncated server name. The session tests also don't confirm that the tool calls the Notes library correctly. I want all three behaviours pinned down by tests.

The `Arguments` helper builds an argc/argv pair the way the C runtime would. It always puts "Quorvane.exe" first, so no test can vary argv[0]. The option-scanning tests only ever see a harmless program name. A scanner that started at index 0 would pass every existing case, yet misread a launch path that happens to begin with a slash. I'm giving the constructor a second parameter for the program name, defaulting to "Quorvane.exe". Every existing call keeps its behaviour and needs no edit.

With that in place I'm adding a table-driven test of `RunOptions` using slash-shaped program names:
- "/help" with no arguments should leave every option false except `run`.
- "/names" followed by a stray word "extra" should leave all four fields false.
- "/path" with "/details" should set only `listDetails` and `run`.

Each case also expects `RunOptions` to return true and print nothing to stdout. The "/names" case depends on how the scanner treats an unknown word, so I still need to check that its expectations match what `RunOptions` really does with "extra". The case's main point is that `listNames` stays false, because the name "/names" must not count as the option.

For the session, the fake library is growing argument checks. `NotesInitExtended` will record a misuse unless argv ends with a null at argv[argc]. `OSGetEnvironmentString` will record one unless it is asked for "MailServer" into a 260-byte buffer. `SessionHandsTheRuntimeTheToolsOwnArguments` already checks argc and the argv pointer. It should also assert that `fake.Problems()` is empty, so any wrong call from the session becomes a failure rather than a silent note.

The larger gap is the MailServer read. The fake can now mimic a library that copies a long value into the whole buffer with no terminator. I'm adding a case where MailServer is 300 's' characters and `unterminatedTexts` is on. The tool should then see the buffer's 259 characters as the server name. To make that visible, the view gains a fourth mailbox whose server is exactly 259 's' characters, and the expected count is 1. If the tool read past the buffer, or cut the name anywhere other than at 259, the count would not be 1. The new mailbox can't disturb the other cases: it matches neither Alpha nor Gamma, and an unset variable yields an empty name.

The test table needs a reshape to carry this. `mailServer` is a `const char*` where null means "unset". A 300-character name built on the fly fits better in a `std::string`, and a string can't be null, so I'm using "-" as the unset marker. No real server is called that. Each row also gains an `unterminated` flag, which the loop copies into `fake.unterminatedTexts` before the run. Every existing row gets `false` and keeps its expected status, output and termination flag unchanged.

The tests should fix the following points:
- `RunOptions` prints nothing and returns true for every program name in the new table.
- No option field is set because of argv[0] alone.
- `RunSession` hands the runtime its own argument vector without tripping any of the fake's misuse checks.
- An unterminated MailServer value counts exactly the mailboxes whose server is the buffer-length truncation of it.